When the SQLite database file behind a running host gets damaged after an operator has already signed in, we have no coverage of what the privilege module does next. The grants filter reads a company's grants lazily, the first time it is asked. That first read is where a corrupt file surfaces. We want that call to fail cleanly. It should hand back its usual "[70018501]" failure message appended to the caller's parameters, and the host log should record SQLite's own reason, "file is not a database". Support staff can then tell a broken file apart from a permission problem.

Today the database tests exercise lock waits and timeout settings across every available backend. They do not cover a file that goes bad mid-session. The filter export, FilterUserAuthrz, loads a company's grants on first use, so the first filter call after a corruption is the one that meets the damaged file. The behaviour I expect there is that it returns false. The parameter buffer should then read "authedProdcList=02001;ResultMsgStr=[70018501]…", and the underlying error text should reach the log. What I need to confirm is that the error path actually carries SQLite's message through to the log sink and does not swallow it or replace it with a generic one. If it is currently lost, the logging at the point where the lazy grant read fails needs a look.

To reproduce it faithfully I drive the module the way a host does. I dlopen PRIV_MODULE_PATH, resolve InitGlobalUserInfo and FilterUserAuthrz, and sign in operator "zm" with an encrypted password and a role mapped to company 1001. Only after sign-in do I overwrite the first 100 bytes of the file with filler. Damaging the file before sign-in would test the login path instead. Damaging it after the filter had already cached grants would not touch the database at all. Sign-in must therefore not read the grants. Setting companyId to "1001" through AdjustSettings makes sure the filter has a company to load.

This is SQLite-only by nature, since only a file backend can have its header overwritten from the test. So the suite gets its own fixture and is instantiated with just Backend::SQLite rather than AvailableBackends(). I derive the file path by stripping the "sqlite:" prefix from Db().Url(). Opening the stream in in|out|binary mode overwrites the header in place without truncating, which leaves the rest of the pages intact. It also means the failure comes from header validation.

Edge cases: SQLite may have the schema cached on an existing connection and not notice the header change until it rereads page 1. The grant query likely triggers that reread, but if it does not, the test will show it. The buffer is PRIV_PARAM_BUFFER_SIZE long, so appending the message must stay within it. Afterwards I call fennix::Close() before dlclose so the module's connection is released against a corrupt file without hanging teardown.

The test pins three things. The filter returns false. The answer begins with the original parameter followed by ResultMsgStr=[70018501], checked with a prefix match so trailing text can vary. Some log line contains "file is not a database".